The registry simulator can only read DupTestData.txt in one batch and export what it kept. We want it to also run as a live registry behind its test interface. That way a client can send records to it and see how the same policies de-duplicate them.

Today main builds a QCommandLineParser straight away and describes itself only as a simulation of a registry's de-duplication of the Marrowick test file. There is no way to start the same registry as a service. I want a serve mode. The batch path must stay exactly as it is, so the cheapest switch is the first argument. If argv[1] is "serve", I hand app.arguments() to a serve function declared in a new Serve.h and return its result. That happens before the parser sees anything. I'm not adding a parser option, because serve will probably take its own options, and a second QCommandLineParser inside serve keeps the two sets apart. The header comment needs to mention the new mode too.

Serve itself reuses the simulator's matching. The client bookkeeping is probably moving out of run into a shared RegistryClients that RegistrySimulator befriends. TestRecord also gains a recordNumber and authority for records that arrive as messages. Tests should pin down that "serve" dispatches only when it is the first argument. Running with no arguments, or with the usual flags, should still produce the same results file as before.